The world now keeps each cell's chemical amount in its own grid on the form, `form.chemical[column][row]`, instead of in the cell. This test helper still reads the old field from the cell when it takes snapshots and checks invariants. It must read the new grid so that it compiles and stays correct.

The helper reads `c.chemical` from `form.cells[column][row]` in two places. `Take` reads it when building a snapshot entry, alongside `drawnChemical`, `isHome`, `isTarget`, `lastAgent` and `State`. `Violation` reads it when it checks that every cell holds at least 1. The chemical now lives in `form.chemical`, indexed `[column][row]` like `cells`, and the other tests already use it that way. Both reads should therefore come from there.

I keep the snapshot's field order and the column/row loops as they are, so that snapshot comparisons and the violation message ("cell X,Y holds chemical N") do not change. I could keep a reference to the cell for the remaining fields, but the chemical has to come from the grid. I should check that `Take` and `Violation` read nothing else from `TCell::chemical`. The existing tests, which expect no violation after steps and equal snapshots on restore, are what pin this down.